The direction readout always comes out in German: the label words ("Azimut", "Gewinn horizontal", "Dämpfung", "Anzeigewert", and so on) and the decimal comma. This is true both for the multi-line readout text and for the single-line status-bar version. Users running the application in English should see English labels and a decimal point instead. German users should keep exactly what they have today. Existing callers that pass no language should keep producing German output, so nothing changes for them until they ask for another language.

Today ReadoutText and ReadoutStatusLine build their strings from hard-coded German literals. They format numbers through local helpers, Degrees and Db, which call GermanNumber. GermanNumber rounds to the requested number of decimals, turns a rounded zero into plain 0.0 so "-0,00" never appears, prints it with snprintf, and swaps '.' for ','. Nothing in this path can produce English, because both the words and the separator are fixed.

I want both readout functions to take a Language. In the header the parameter defaults to kDefaultLanguage, so existing call sites still compile and keep German output. That only holds if kDefaultLanguage is German, which I still need to confirm where it is defined. The label words come from the shared text tables through InString(language, texts::...) rather than staying as literals here. The diagram and fit code are being moved the same way, so all translated strings live in one place. The numbers go through DecimalNumber(value, decimals, language), and Degrees and Db take the language along with the value. The local lambdas in, degrees and db keep the long concatenations readable.

GermanNumber is declared in the header and other code may still use it, so I keep it as a thin wrapper that calls DecimalNumber with Language::kGerman. Its body moves out, and so does the cstdio include it needed. This relies on DecimalNumber doing the same rounding and negative-zero handling the old body did. I need to check that, because the "-0,00" case is exactly what a careless rewrite would lose. The fit code has its own Number helper with a different zero rule: it strips a leading '-' when no non-zero digit remains. I leave that alone here, but the two helpers should agree.

Some fragments stay literal on purpose: the φ and θ symbols, the "V6"/"V7" tags, the asterisk marking the rule in force, the unit strings " °" and " dB", and the status line's "hor." and "vert.", which I leave as they are. The separators and spacing shift into the joins. The multi-line text puts " " after the table label, and ": " before the display value. So the table entries must not carry their own trailing colon or space where this code adds one, or the German output will get doubled punctuation. The attenuation label is reused for both the V6 and V7 lines, with " V6: " and " V7: " appended here. In the status line, "Az" and "El" come from separate short-form entries, while the display-value label is shared with the multi-line text.

The German strings in the new text tables have to reproduce the old output character for character. Otherwise this turns into a visible regression instead of a pure addition. That means checking "Azimut:", "Elevation:", "relativ:", "Gewinn horizontal:", "Gewinn vertikal:", "Dämpfung" and "Anzeigewert", against the separators this code now supplies.

Tests should check three things. First, that the German output of both functions, called with and without an explicit language, matches the previous strings exactly: decimal comma, the asterisk on the correct V6 or V7 line, and "0,00" rather than "-0,00" for a tiny negative value. Second, that the English output uses a decimal point and English labels. Third, that the display value keeps three decimals in both languages.